Some zones never fill in the play-time field of the player-leaving message. They send 0, so those players' Usage never grows. I want an opt-in setting, UsageFromSessions in the Misc section, so the server measures play time itself: the whole seconds from accepted login until the session ends. That covers leaving, kicks, a zone disconnecting and the server stopping. With the setting off, the zone's reported value should still be used as today.

Today onPlayerLeaving adds the 16-bit field at offset 13 of the leaving message to user.Usage, wrapping as a 32-bit count. If a zone leaves that field at 0, Usage stays flat. The fix needs a start time per session, so PlayerSession gets an optional acceptedAt, set in onPlayerLogin wherever a login is accepted. I pull the wrapping add into a small addUsage helper so both sources of usage share the same 32-bit behaviour. In onPlayerLeaving, the zone's figure is skipped when usageFromSessions is on. Whether the setting is on or off, endPlayTime runs there: it takes clock_.now() minus acceptedAt, resets the optional, and only credits the seconds under the setting.

A session can end in several ways, so endPlayTime is also called from kickPlayer and onZoneSessionEnd. Resetting acceptedAt makes the first end the only one that counts, for example a kick followed by a later leave. A locked-out player never gets acceptedAt, so it counts nothing. If the clock was set back to or before the login, the difference is negative or zero and credits nothing. For shutdown, endPlayerSessionsAtStop walks every host's existing zone session. It has to run under the lock and before the transport lets go of the zones, so that the final save holds the time. Tests should pin down these cases: elapsed seconds are credited with the setting on; the reported field is used with it off; a kick then a leave counts once; a clock set back adds nothing; and a shutdown credits players still online.